On Windows, the test that puts something other than a regular file where a form should go, and checks that the installation reports it and leaves it alone, cannot work. Its drive-letter paths (like "c/ZORI/FORMS/REPORT/...") are the system's real drives there, not a test directory. It should skip on Windows with a clear reason and keep running on POSIX.

WhatStandsInAFormsPlaceIsReportedAndLeftAlone lays out entries under a test directory that stands in for drive C, with paths such as "c/ZORI/FORMS/REPORT/Smena1.frm". It relies on drive letters being redirected into that directory. On POSIX something, probably DEZEDAZA_DRIVES, does that redirection. On Windows a drive letter names the real drive, so nothing maps "C:\ZORI\FORMS" into the test directory. The test would either touch the real drive or fail for reasons unrelated to what it checks.

I could rework the fixture to make it portable. But the related TemplateFiles tests hit the same limit and are being skipped with the shared DZ_SKIP_ON_WINDOWS helper. So I use that helper here with the same message, placed before the ASSERT on WebFormPatterns so nothing runs first. This file probably needs the test-platform header included, which I still have to check. On POSIX the test should behave exactly as before, and Windows runs should report it as skipped, not failed.